The invoice-printing report source has drifted from the project's formatting style. CodigoEscritAtual is spread over three lines even though it fits on one, and the update command in MarcarNotaImpressa wraps its SQL concatenation in a way the formatter no longer produces. Other sources and tests are being brought in line at the same time. The file should match what the formatter emits so later edits show only real changes, with no change in behaviour.

CodigoEscritAtual only returns the integer in the office-code column of RepDataSet(), yet its body is split over three lines. MarcarNotaImpressa builds an update of SERVICONOTA that sets IMPRESSANS = 1, keyed by CODIGOESCRIT, the quoted SERIENS and NUMERONS, and runs it with ExecSQL(false). Its argument is wrapped at the old, narrower width and aligned under the open parenthesis. The other files moving with this show the same thing: a wider line limit and case labels with their return on the next line. So this is formatter drift, and there is no bug to fix.

I will let the formatter reflow the code and leave the logic alone. CodigoEscritAtual collapses to a single line. The SetCommandText argument breaks right after the opening parenthesis and continues on indented lines. The string pieces, the QuotedStr around the series and the IntToStr calls stay exactly as they are, so the SQL text built is identical. I won't use this pass to move the statement to parameters or to touch the transaction comment. That would be a change in behaviour and belongs in its own piece of work. No new test is needed. The existing query test already runs this same update shape and checks that IMPRESSANS becomes "1", and it should keep passing unchanged.